When the tool reads from the serial adapter on the main thread, the whole application freezes for the length of the read timeout. Windows stop repainting and look hung while it waits for the adapter to answer. This is especially bad with slow or silent devices. I want windows to keep painting during these waits. Reads should still return the same bytes under the same timeout and error rules, and user input should not be handled mid-read. Reads done from worker threads, or with no application object, should keep working as they do today.

Today `QtSerialPort::read` returns early when `maxBytes` is not positive. Otherwise it starts a `QElapsedTimer` and loops while `m_port->bytesAvailable()` is below `maxBytes`, breaking out on timeout or error, then calls `m_port->read(maxBytes)`. That loop probably blocks inside QSerialPort's synchronous wait. On the GUI thread it starves the event loop, so nothing repaints for up to `timeoutMs`. The serial logic is fine; the problem is where the wait happens.

I'll split the wait into two paths and let `read` choose between them. It only waits at all when fewer than `maxBytes` are buffered and `timeoutMs > 0`. If a `QCoreApplication` exists and we are on its thread, a nested `QEventLoop` runs with `ExcludeUserInputEvents`, so repaints happen but clicks and keys do not re-enter the tool during a read. The loop ends in one of three ways. A single-shot `PreciseTimer` fires at `timeoutMs`. `readyRead` fires and the buffer has reached `maxBytes`. Or `errorOccurred` reports something other than `NoError` or `TimeoutError`. Afterwards I disconnect both connections. I clear a timeout or no-error state and hand real errors to `takeError()`. Any other thread keeps the existing blocking loop unchanged in a separate `waitBlocking`.

I considered calling `processEvents` inside the old loop. I rejected it because the time slices are coarse and it keeps blocking between them. The signal-driven loop wakes as soon as data arrives.

Both helpers need private declarations in the header. One remaining risk is reentrancy, because timers and queued calls still run inside the nested loop. Any code they reach that touches the port probably needs a look.

Tests should pin down the following:
- A read that gets its full `maxBytes` returns early.
- A short read returns what arrived once the timeout passes.
- A fatal port error is reported through the error state.
- A timeout leaves no error set.
- A read from a non-GUI thread still blocks correctly.